Several Quarantine and Eligibility tests, along with tests elsewhere in the suite, run plugin-host code with no JUCE message manager or GUI environment set up. The code they drive seems to need one, and without it these tests can fail or behave unpredictably. Each of these tests should run inside a properly initialised JUCE environment so the results can be trusted.

The tests affected are the second-strike quarantine test, the host-crashing fixture bundle test, and the eligibility test that builds fixture bundles such as GainTwo and ToneSynth. They call into plugin scanning, enumeration or bundle-loading code, probably VST3 format handling, and none of them set up JUCE first. That code most likely expects a MessageManager and the rest of the GUI-side singletons to exist. Tests that only touch files or markers, like the leftover-marker strike test, appear to get by without that, so I am leaving them alone.

The narrowest fix is a juce::ScopedJuceInitialiser_GUI at the top of each test that needs it. That scopes setup and teardown to the test itself, keeps tests independent, and matches the same fix going into the CandidateBundles and EnumerationCache tests. A global test environment would hide which tests really depend on JUCE, and it would keep singletons alive across tests. The guard has to be declared before any fixture bundle is created so it outlives everything that uses it. Each test should then pass on its own and in any order.